Candidate generation is too slow on long analyses, where the engine is asked for candidates for many tokens in a row against the same index. Much of the per-query work repeats: the neighbouring words' context entries are looked up again for every candidate, each deletion-index lookup searches the full index from scratch, and the words a lookup returns are fetched one after another, each waiting on memory. Callers doing many queries should be able to keep state between them and get faster lookups. The ranked candidates must stay exactly the same as today, with or without that kept state.

Today `add_candidate` scores each proposal with `context_score(engine, lowered, query.prev, query.next)`. Through `context_log_ratio` that finds the context id of the candidate and of each neighbour every time. The neighbours are fixed for the whole query, so their ids get looked up again for every candidate. Splitting the model side into `context_id` and an overload of `context_log_ratio` that takes ids lets me resolve `prev_cid` and `next_cid` once in `make_candidate_query`. Each candidate then needs a single id lookup. I keep a `context_ids` flag on the query. A `query_context_score` helper falls back to plain `context_score` when there is no model or the query was not built by `make_candidate_query`, so hand-made queries still score correctly. One thing still needs checking: `context_score` must use `prev` and `next` exactly as given, with no normalisation. The new path passes `*prev` and `*next` straight to `context_id`. If `context_score` normalises them, the scores would drift.

Second, `symspell_lookup` runs `DeletionIndex::lower_bounds` over the whole record array for each query. A fence over the index is a coarse table that narrows those searches. A long run can build it once and reuse it. I add a `SearchCache*` overload of `generate_candidates`, and the old signature forwards with `nullptr`. The query carries the cache, and `fence_of` returns `cache->fence.ready(index)`. That pointer stays null until the fence is built, and in that case `symspell_lookup` uses the plain index search. So a query never waits for the fence, and a query with no cache behaves as before. Both `propose_real_words` and `propose_neighbours` pass the fence. `CandidateQuery` gains `cache`, `context_ids`, `prev_cid` and `next_cid`, and `SearchCache` and the fenced `symspell_lookup` overload are declared elsewhere.

Third, in `propose_neighbours` the loop over lookup ids fetches a word-table entry and then the word's bytes, one id at a time, with both reads waiting on memory. I considered reusing the batching that `visit_kept` does, but that works on kept bitmasks over 256-slot fixed arrays. The symspell list is an arbitrary vector. A small rolling pipeline fits it better. `for_each_word` prefetches the table entry of id i, resolves id i−kAhead through `word_at` and prefetches its bytes, then calls the callback on id i−2·kAhead. It runs `count + 2*kAhead` steps so the tail drains. With kAhead at 6, the ring of six slots works because a slot written at step j is read at step j+kAhead, before it is overwritten. The callback sees the ids in their original order, so `best` and the candidate set come out the same. An empty list runs 12 steps and never calls the callback. An id outside the word list still comes through as nullopt and is skipped as before.

The length scan (`scan_length`, `visit_kept`, `try_neighbour`) moves out of this file into a separate length-scan unit. That keeps this file focused on proposing. `word_at` goes with it, since both the scan and `for_each_word` need it. The exhaustive fallback after the symspell pass is unchanged in behaviour and just calls the moved code.

The screen work elsewhere, with lane-based `shares_fewer` under AVX2 and weighted letter counts, is meant to give the same answers as today. The tests will confirm that rather than assume it.

Tests should check several things. `generate_candidates` must return identical candidates, scores and order with a null cache, with a cache whose fence is not ready, and with a ready fence. Fenced and unfenced `symspell_lookup` must return the same ids for a spread of tokens. The id-based context ratio must equal the string-based one, including unknown words and queries with no `prev` or `next`. `for_each_word` must visit in order for lists shorter than, equal to and longer than 2·kAhead, and must not call the callback for an empty list.